A modeless dialog driven through our own message pump ignores keyboard navigation. Tab does not move between controls, and Return and Escape do nothing. Users need these keys to behave the way they do in any normal dialog, on Windows. Other platforms need no change.

Today PumpWaitingMessages peeks and removes every waiting message, then translates and dispatches each one. Nothing ever passes a message to IsDialogMessageW. Tab, Return and Escape therefore reach the focused control as plain key messages, and the dialog manager never gets to handle them. That is the cause. A modal dialog would run its own loop, but the modeless one depends on this pump, so the pump has to offer messages to the dialog first and skip translate and dispatch when IsDialogMessageW consumes one.

I'll keep a single registered dialog handle, set through a small setter that takes void*. That way the shared header stays free of Windows types, and the stub on the other platform is just an empty body. The handle may outlive the window, so I check IsWindow before using it. Passing null turns the behaviour off. The callers that create and destroy the dialog still need a look, to register and clear the handle. A test should check that Tab moves focus and Escape or Return reach the dialog while it is registered, and that with null the plain behaviour is unchanged.